The archive-writing command verifies each member it has just written by decoding it again on a separate thread, while later members are still being compressed, and only then lets the new archive replace the old one. All of that threading lives inside this one module. The new ZIP commands need the same verify-while-writing behaviour, and copying a hand-written queue-and-thread class into a second place is how subtle concurrency bugs multiply. I want one shared mechanism used by both formats. Reading back a temporary archive that is still growing must also see its current length, not the length it had when first opened.

Today `BackgroundVerifier` owns a `std::thread`, a mutex, a condition variable and a deque of offsets. `submit` pushes the offset of a member header that is already in the file. `run` pops offsets and opens the temp file with `openReader` the first time it needs it. It then calls `readHeader` and `decodeMember` with a sink that discards the bytes. Once `m_result` is not `kOk`, it keeps draining the queue without checking anything, so the first failure is the answer. `finish` sets the closing flag, joins the thread and returns the result with its reason. The destructor sets both closing and abandon, so an early return from `pack` does not wait for pending work. Only the per-member step depends on this format: header parse failure becomes `kErrorHeaderBroken` with "the new archive does not read back: ", otherwise the result is whatever `decodeMember` returns.

The ZIP module now needs the same pipeline for its own entries. The threading, the lazy reader, the drain-after-failure rule and the abandon-on-destruction behaviour have nothing to do with this format. So I'm moving them into a shared `BackgroundCheck` in common/background_check.h. It takes the path and a function that checks one member given a `RandomReader&`, an offset and a reason string, and returns a result code. What stays here is a plain `checkMember` holding exactly the header-then-decode logic. I could have made the shared piece an abstract class with a virtual check per format, or a template. A plain function pointer is enough, though: the check needs no state beyond the reader, which the helper already owns. `pack` constructs `BackgroundCheck verifier(output.tempPath(), checkMember)`. The rest of `pack` still calls `submit` and `finish` on `verifier`, so the shared class should keep those names and meanings.

The shared helper has to preserve the details I'm taking out of this file. That means opening the reader once, on first use. If that open fails it must report `kErrorCannotRead` with "reading back the new archive: " plus the `strerror` text. After the first failure it must drain the queue instead of checking further members. It must also keep the two shutdown paths apart: `finish` waits for every queued member, while destruction abandons them.

One subtlety surfaces here. The reader is opened while the archive is still being written, and `FileReader` caches the size it was constructed with. Members appended after that open lie beyond the cached size. Any bounds check against `size()` in header or decode code will then probably treat them as truncated. So `FileReader::size()` should ask `fstat` each time, falling back to the stored size if that fails. The header comment should note that a file being written grows while it is read back. This affects every `FileReader` user, but for files that are not changing the answer is the same.

Cleanup in this file: `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` go, since nothing here uses them any more. The new `common/background_check.h` include comes in.

Tests should pin down several behaviours. A corrupted member must make `finish` return the header-broken or decode failure with its reason. When several members are bad, the first failure must be the one reported. Destroying the checker without calling `finish` must return promptly. A member appended after the reader was opened must verify successfully, which exercises the live `size()`. The same cases should be run through the ZIP commands so both formats are covered by the one mechanism.